Turning the mouse wheel over the timeline with Shift or Ctrl held should do nothing. Today the turn can still scroll the pane, because the scroll bars take it over. Modified wheel turns must leave the view where it is.

Right now onWheel returns a bool. When the view's handler declines a Shift or Ctrl turn by returning false, CScrollCanvas::OnWheel calls event.Skip(). The event then reaches the toolkit's own handling, and the scroll bars probably scroll the pane themselves. That is exactly the movement the view meant to avoid. A handler that gets set should have the final say over the wheel, and that should hold whether the turn lands on the pane or on its scroll bars. So I am changing onWheel to return void and documenting that once it is set, the pane does only what the handler does. OnWheel then never skips, and I will comment why. The other choice was to keep the bool and have the view return true for modified turns. That would claim the turn was used when it was not, and it would leave the same trap for the next handler. So I am dropping the return value.

The view's lambda changes to match: it calls ScrollByWheel only when neither Shift nor Ctrl is held. Other places that set onWheel must also drop the return value; I still need to find and check them. When onWheel is unset, the default three-lines-per-notch scrolling stays as it is. A test should pin down two things: a Shift or Ctrl wheel turn leaves the scroll position unchanged, and a plain turn still scrolls.